The game's texts are Japanese strings hard-wired into the handlers. Messages such as the battle results, item uses and the opening lines are glued together from name fields and fixed fragments, so they can neither be translated nor follow another language's word order. I want every message to come from a translatable catalogue, and I want switching language mid-game to redraw the names stored in the state and every caption already on screen.

Right now a handler builds its captions by concatenation, for example s.HeroName + "は" + std::to_string(s.LastAmount) + "円手に入れた。". It also writes raw Japanese into GameState string fields such as TitleName, PendingLine2 and the item names. That fixes Japanese word order into the code, and it leaves nothing to re-render when the language changes. The fix belongs in Game, because Game is what every handler already receives. Game keeps a Catalogue pointer, which defaults to untranslated() so existing constructions keep working, and it passes the same catalogue into the Form. Game::text(msgid) looks up a template and fills placeholders named after state fields ("{HeroName}は{LastAmount}円手に入れた。") with their current values. Any other placeholder stays open for Text::with, which is how useGood fills {item}. caption() then becomes the one-line replacement for most setCaption calls.

The state's string fields are plain std::string, so if I only stored translated output, a later language switch could not redo them. Instead I keep one Text per field in texts_, sized by kTextFields, and set it through setText, which takes a pointer to a GameState member. A value written straight into the state has no stored source and counts as itself, which covers untouched fields. setCatalogue has to rebuild both these texts and every caption. Tests should check three things: a template fills from the current state, setText followed by setCatalogue re-renders in the new language, and a raw write still reads back unchanged.